The box score should be able to mark each team's best value in every statistic column. At the moment there is no reliable per-team maximum to mark. For each statistic, the best is the highest value among that team's players, and different columns may have different leaders. A column in which every value is negative, such as plus-minus for a team that trails throughout, must still report its real best value and not zero.

To emphasise leaders, the box score rows need one maximum per statistic for a team. These cover points, two- and three-pointers made and their percentages, field goals made and percentage, free throws made and percentage, defensive and total rebounds, performance index and plus-minus. The maxima come from walking the on-court and bench lists. Each field has to be maximised on its own. Player 7 leads points and two-pointers made. Player 4 has the best field-goal percentage with 1 of 1, even though player 7 made more. So the function must not pick a best player and copy that player's row. Percentages should use the same rounding the rows display, so 2 of 3 becomes 67. The edition is passed in, probably because the values come from the same formatting path as the visible row.

The subtle case is the starting value. If every maximum starts at zero, a team whose players are all below zero reports 0 for plus-minus, a value nobody has. Each field should start from the first player's value, or from a sentinel that cannot occur. The test sets every away player's extra "INDEX" value to a descending negative number, starting at -3. It then expects PlusMinus to be -3, the best of them. How plus-minus relates to that extra key is not obvious and still needs a look. The main test drives a short play-by-play script through players 4, 7 and 10 and compares the whole maxima struct at once, so it also needs equality comparison.